The phaser spends too much time computing its LFO-driven all-pass coefficients. For every frame it steps the LFO phase, evaluates a sine, and turns the result into a coefficient, one frame after another. In block processing these coefficients do not depend on the audio at all, yet the work is not overlapped or shared across frames. This makes the phaser a costly effect per block. The wanted outcome is faster coefficient generation for both block and per-sample processing. The LFO must advance exactly as before, and the coefficients must match what the scalar computation gives for every phase, including unusual LFO rates.

Today `NextCoefficient` does three things per frame. It takes `SinTurns` of `lfoPhase * kTurnsPerRadian`, advances `lfoPhase` by `lfoIncrement` with a single subtraction of `kTwoPi` when the phase reaches it, and maps the sine value to a delay `d` between `minDelay` and `maxDelay`, returning `(1 - d) / (1 + d)`. `ProcessBlock` already separates coefficients from audio by filling 64 of them before `RunFrames`. But it does so by calling `NextCoefficient` in a loop, so each sine and division is scalar, and the branchy `SinTurns` sits in the same loop as the phase recurrence. The only true dependency between frames is the phase addition. Everything after it is independent per frame and could run in SSE2 lanes.

I will restructure this into a `FillCoefficients(out, n)`. It first runs the phase recurrence alone into a local array of turns, stepping and wrapping exactly as now, and then writes the phase back. It then evaluates sine and coefficient two frames at a time through the `Pair` type, using the new lane-wise `SinTurnsUnit`. The coefficient formula becomes a small template usable for both a double and a Pair, so the scalar tail and the paired path share one expression. I am keeping the phase stepping scalar rather than vectorising it. That keeps the stored `lfoPhase` bit-for-bit on the same sequence, and that chain is only additions anyway.

The edge cases come from `SinTurnsUnit` only handling turns in [0, 1). If the increment exceeds a full turn, one subtraction of `kTwoPi` leaves the phase above range. Rounding in the multiply could also give a turn of exactly 1. A NaN fails both comparisons as well. So each pair is checked with a compare-and-movemask. On the first pair that is not fully in range, the loop breaks, and the rest of the stretch goes through scalar `SinTurns`, which handles any value. An odd `n`, including `ProcessSample`'s single frame through `FillCoefficients(&a, 1)`, also ends in the scalar tail. The turns buffer is sized by the stretch length, so that constant has to move from a local in `ProcessBlock` to a class-level `kStretch`. The header must replace the `NextCoefficient` declaration, state the `n <= kStretch` contract, and the file needs `units/Pair.h`.

Tests should pin down several things. The coefficients and final `lfoPhase` from one `ProcessBlock` must equal those from the same number of `ProcessSample` calls starting from the same state. This must hold for block lengths that are odd and that are not multiples of 64. The paired sine must agree with scalar `SinTurns` across [0, 1), especially near 0.5 and the fold points. An LFO increment larger than a turn must still produce the scalar results. A block's output should match the previous output within a tight tolerance, since the sine polynomial itself is also being regrouped.